The range-group product filter is slower than it should be. FilterProducts always left-joins both the car-type link table and the size link table onto the part numbers, then groups the result by part number. It does this even when no car type or size is asked for. On a large range group, the plain listing therefore multiplies rows by every car type and size link, only for the grouping to collapse them again. The filter should return exactly the same part numbers in the same order, but without that wasted work when those criteria are absent.

Today FilterProducts builds a single fixed FROM clause: tblUrvoU4Numbers left-joined to tblUrvoLinkCarTypeU4Numbers, then left-joined to tblUrvoLinkSizeU4Numbers. The WHERE conditions are assembled separately and the rows are grouped and ordered by ShrtU4Number. The car-type condition reads the car-type link table only when CarTypeID > 0. SizeCondition appends a condition on the size link table only when a size applies. When neither applies, both joins are pure overhead: each part fans out into car-type × size rows, and GROUP BY has to fold them back.

Because the joins are LEFT joins and the result is grouped by part number, a link table that no condition reads cannot remove a part or add a distinct one. So I can leave it out without changing the result. I'll build the table expression step by step. I join the car-type link only when CarTypeID > 0, and the size link only when a size condition was actually added. I'd rather not re-derive SizeID's meaning, since SizeCondition decides that and may add nothing for some values. So I record the size of conditions before the call and compare it afterwards. The parentheses around the first join stay as they were, because the Jet-style syntax expects nested joins to be bracketed. I'm leaving the colour and steering conditions alone; they only touch tblUrvoU4Numbers.

One alternative would be to turn the conditions into EXISTS subqueries and drop the GROUP BY. That is a bigger rewrite of the statement's semantics, and the "OR CarTypeID = 18" car-type condition would need careful translation. Skipping the unread joins is the smallest change that is clearly equivalent.

A test should run the filter's statement with both joins always present against FilterProducts. It should do this on the fixture and on a generated catalogue, for combinations of range group, car type and size including zero for each, and compare the part-number lists. The benchmark should gain a case for the plain results list of a large range group and one for size alone, so the gain and any regression show up.